The test support code and SMTP tests don't follow the project's formatting style. Comment columns in the fake SMTP server's declarations don't line up, include blocks are out of order, and wrapping is inconsistent. The code should be reformatted to match the formatter's output without changing behaviour, so later formatting runs don't produce noisy unrelated changes.

The header for the fake SMTP server declares the script steps with trailing comments. Those comments are padded into columns by hand, so they don't match what the formatter computes for each group of consecutive lines. AwaitLine and AwaitData are padded differently from AwaitBytes right next to them. Silent, Close and Reset carry extra spaces. I'll realign them the way the formatter does: one column for the three Await lines, and a tighter column for the last three. Only whitespace changes, and every declaration stays as it is.

The same formatting pass touches the rest of the test support. Short switch cases go onto one line. Include blocks get sorted, so heloname.h moves after client.h and data.h. Single-line bodies like Start() are expanded. In the transmission tests, hand-aligned parameter tables are fenced with clang-format off/on markers rather than reflowed. Nothing in this is behavioural, so the existing tests stay valid as they are. The real check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.